In FormMain::paintEvent, the two group frames are drawn as ten hand-written line calls. They repeat the same shape and differ only in the left and right edges and the gap left for the heading. That makes the coordinates hard to check and easy to get out of step. The frames should be drawn from one shared description, and what appears on screen must stay exactly the same.

Right now paintEvent draws each group's frame as five calls to the local line lambda. The first two segments run down the left edge from 1200 to 5280 and across the bottom. The third goes back up the right edge. The last two close the top on either side of a gap for the heading. The left group uses edges 120 and 3600 with a gap from 240 to 1080. The right group uses 3720 and 6600 with a gap from 3840 to 4440. The top at 1200 and the bottom at 5280 are shared. I want a small lambda that captures line and takes left, right, gapLeft and gapRight, so each frame becomes one call whose arguments read as its geometry.

I keep it local rather than adding a member function, because line itself is a local lambda over the painter and twips, and nothing else uses these frames. The top and bottom stay fixed inside the lambda since both groups share them. The box around the save button stays as separate line calls, because it has a different shape and relies on the right group's top edge to close it. A test, or a comparison of screenshots, should confirm that both frames draw the same segments as before, including the heading gaps.